The window-career benchmark still works through the old process-wide plumbing. It reaches the global ports, plain choices and dice directly, builds a character document that takes no session, and clears the globals with resetPorts afterwards. It also finds the Roll button by the object name "UPPButton". The rest of the program now passes an explicit Session into the document, wizard, skill browser and character file writer. The benchmark needs to run its careers in a session of its own, the same way the application does, so that it keeps building and measures the same code paths as the program.

Today WindowCareer builds a bench::BenchGround with StoreKind::File. It fills the roster through fillRoster, which writes the program's stamped character text from charfile::characterFileText with only a date. It constructs a qt::CharacterDocument with no arguments. It points ports().choices at plainChoices(), hands the player plainChoices(), and calls resetPorts() at the end to undo the global changes. playInWindow clicks Roll by looking up a QPushButton named "UPPButton". Elsewhere the document constructor now takes a Session& and initialises its wizard with it. CharacterKeeper asks document.session() for its dice. The character file writer needs a session too. So this file no longer builds against the new signatures.

The fix is to get the session from the bench ground. I move to bench::WindowGround, which should carry a session. fillRoster takes it as a non-const reference because characterFileText now wants ground.session. WindowCareer binds a Session& from ground.session and passes it into the document. The player's answers go through session.plain().choices, and session.ports().choices points at the same object. resetPorts() goes away because nothing global is touched any more, and the session's state ends with the ground. I could have kept BenchGround and built a Session beside it. But the sample program builds its own Session from a store and the static data file, and keeping the store and session setup in one ground object is probably what other benches want too. For the button, MainWindow gains rollButton(), so the lookup no longer depends on an object-name string.

Some things need care. The keeper swaps the session's dice in its constructor and restores them in its destructor, so teardown order matters. The window and document are reset before the ground goes out of scope, and the ground declared first dies last, so the session outlives everything that refers to it. fillRoster still sets XDG_DATA_HOME and XDG_CONFIG_HOME from ground.folder(), so WindowGround must offer folder() as BenchGround did, and I need to confirm that it does. Whether WindowGround also keeps a file-backed store like StoreKind::File still needs a look.

This is a benchmark rather than a test, so the check is that it builds and that both variants still play careers to their end. One runs with a keeper and a full roster and one runs without, and painted is varied as well. The roster files should come out in the same format as before, now written through the session's writer.